With the periodic free-surface update (F 36 0), a sill across a river keeps the steady solver from converging. Over a sill of 54 % of the depth the flow at the crest is fast and shallow. At every update the surface swings between two states: the bank point on the crest's downstream edge moves between 103.385 and 103.401 m, and the surface upstream moves by 5 to 8 mm with it. Epsilon's residual jumps by orders of magnitude. The meander cases with such a sill do not converge within README's 3000 iterations. The periodic update should settle on its fixed point instead of oscillating. It should never move further than the given relaxation (G 6) allows.

At present move_to_pressure_levels takes a single relaxation from surface_relaxation(ref). On a periodic run, when surface_from_pressure() is false, it moves every column toward pressure_level(i, j) by that fraction through move_column. The factor is fixed from one update to the next. It never looks at how the map from a surface to its pressure levels actually responds.

The cause is a gain near -1 in that map. Over the crest, lowering the level on the crest's downstream edge narrows the jet's outlet. With q = V d, the crest column's pressure then rises by about Fr² times the lowering. The column behind the crest asks for the opposite. The points shared by both columns take the crest's wish and bounce back by as much as they fell. A fixed relaxation of 1 swings forever. A fixed one half settles this case, but it would slow every other river.

So I want the update to estimate its own gain. I will keep the last asked move vector r (pressure level minus surface at every grid point) and the relaxation used with it. From those I take the Aitken/Irons–Tuck secant, w_n = -w_(n-1) r_(n-1)·(r_n - r_(n-1)) / |r_n - r_(n-1)|². A gain of -1 gives w = 1/2. I clamp the result at the given relaxation, so the update never goes further than G 6 asks. If the secant is not finite or not positive, the update keeps the given value. That covers moves that did not change (division by zero) and moves that grew along themselves. Early updates whose asked moves shrink give a secant of 1 or more, so they keep the given value too. I prefer this to a damping factor fixed by hand, because the map measures its own gain directly.

Edge cases. The secant only means something between two updates of the same surface. I therefore also store the levels the last update laid, and compare them level for level with the current surface before I use the history. If the grid was rebuilt, the bed changed, or the end levels were held, the surface differs, and the history starts over at the given relaxation. A size mismatch in the vectors also resets the history. Exact equality of doubles is what I want here: anything that touched the surface, however little, should break the chain. For indexing I use point_index(i, j) with a vector sized point_index(xnumber + 1, 0). After the move loop I record the laid levels only on periodic runs.

Other places need changes too. The history lives in static state in this file, so it has to be cleared at the start of each run. I will expose forget_surface_moves() in the header. WaterSolve calls it beside forget_levels(), and the comment there now covers the secant too. WaterSolve2D calls it at its reset as well. Otherwise a previous call's moves could feed a secant across a bed change.

For testing, the box-across-river test gains a sill of type 1 on the bed of 54 % of the depth, levels 2 to 5. It must converge on every meander within README's 3000 iterations. With the surface no longer swinging, I can tighten the per-section discharge tolerance from 2e-3 to 1e-3. The 35 % sill, levels 2 to 4, settled before and must still settle. That checks that the relaxation does not slow cases that were already fine.